Case conversion on a large text (upper, lower, toggle, and capitalising each word) is slower than it should be. Each line is decoded into a string, changed one code unit at a time, and encoded back as new text, even though only ASCII letters ever change. On big files this costs time and memory for nothing. I want these conversions to work straight on the stored text. When the list alone holds its text and in-place editing is on, the text should be rewritten where it lies. Otherwise the list should get fresh text without decoding any line. The results must stay exactly the same.

Today the case commands go through ForEachLine with a per-line QString rule. In the case-conversion file, `mapped` walks the char16_t code units and builds a new QString once something differs. So every line is decoded, possibly reallocated, and then stored again through the general rewrite path in the string list. The only characters that ever change are ASCII letters. In the stored bytes an ASCII letter is a single byte, and no byte of any other character falls in the ASCII range. So the whole job can be done on raw bytes, one byte in and one byte out. A line keeps its size and every non-ASCII character keeps its bytes.

I'll add a byte-level entry point on TStringList that takes a plain function pointer: input bytes, output bytes (which may be the input), and the size. The function reports whether anything changed. An engine helper, MapRangeBytes, will forward to it with fInPlace, just as RewriteRange does. The case rules become branch-light byte maps built on a case bit. That bit is 0x20 when `c - first < 26` as an unsigned byte. Mixed case needs the previous byte, to upper-case a letter that starts the line or follows a blank, and to lower-case every other letter. That matches splitting on blanks and capitalising words, since the last byte of a non-ASCII character is never a blank.

The list method has three paths. If in-place editing is asked for, the list owns its text, `sharedBytes` is off, and every block has use_count 1 and owns its bytes, I rewrite each line's bytes where they lie, in parallel. That is safe because lines don't overlap and sizes don't change.

If the whole list is being mapped, I try a second path: copy the one block that holds every line's text, then rewrite the copy. I find the lowest and highest line addresses and make sure a single block holds both ends. Then I copy that span and rewrite each line at its offset in the copy. The new Data shares the old line table and moves `shift` by the distance between the copy and the original. Line entries stay valid, and the table is never copied or touched per line. The copy also carries the bytes between lines: breaks and the text of dropped lines. So I give up on this path when the span exceeds textBytes plus an eighth, plus 2 per line, plus 64 KiB. When no line has text, or no rule reports a change, I return without swapping fData, so the list stays as it is.

The general path works in chunks of kChunkLines. Each chunk fills its slice of a copied line array and allocates one block sized to the chunk's text. Only lines that actually change get written into it and repointed. If less than half the block ends up used, I move the changed text into a right-sized block and rebase the pointers. Then, if any chunk produced a block, I copy the slice into OwnLines, add the blocks and call SettleBlocks. If none did, the list stays untouched.

Edge cases are a count of zero or less, empty lines (always skipped), a list where `sharedBytes` is set (which rules out the copied-block path), and lines scattered across blocks. CheckProgressAt stays in every loop that applies the rule so cancellation and progress still work.

Tests should run all four conversions on mixed ASCII and non-ASCII text and compare with the old results. They should cover in-place and copied paths, a list whose copy shares another's blocks, a partial range, and mixed case at line starts and after several blanks. They should also check that a text with no letters to change leaves the list's data identical.